The window description types are called "specs" (`WindowSpec`, `ControlSpec`, `spec()`), but what they hold is a layout table: one row per control, giving its name, kind, parent, size, tab number and handler. The name misleads readers of the model, of tab ordering and of both toolkit back ends. Rename them throughout so the code says what the data is. The Qt back end also has two window classes that carry identical close handling line for line. Keep that behaviour in one place: closing the main window or a dialog is still the logic's decision, and Escape still cancels a dialog.

Today `Window` is built from a `WindowSpec` whose `controls` are `ControlSpec` rows, and each `Control` hands its row back through `spec()`. The data is really a layout table. The shared tab ordering sorts these rows by their `tab` number within each container, `controlId` finds a row's index by name, and the Win32 back end walks the rows to place controls inside group boxes. "Spec" reads like a requirement rather than a row in a table. So the types become `WindowLayout` and `LayoutRow`, `Window::spec()` becomes `layout()`, and the per-control accessor becomes `row()`. `Control::row()` reads naturally at every call site that already names its local `row`.

This is a pure rename, so it has to reach every user in one go or the build breaks. That covers `makeControl`, the `Window` constructor and its error messages, `controlId`, `collect` and `tabChain`, the Win32 `originOf`, window constructor and menu and control creation, the `Sample` table in the layout tests, and the Qt `build` and `buildStatusBar`. In the Qt code I also rename the local `spec` variables to `layout` and `row`. In `buildStatusBar`, `spec.height` and `spec.panelWidths` become `row.height` and `row.panelWidths`. Error text built from `.name` stays the same apart from which member supplies it. Anything else that still mentions the old names probably needs a sweep, including headers and other tests.

The second problem is only in the Qt file. `MainWindow` and `DialogWindow` each store a `Window&` and override `closeEvent` to ignore the event and call `model_.userClose()`. The code is copied word for word, so a change to one can easily miss the other. I could put a free helper function in both overrides, but the override and the stored reference would still be duplicated. A common non-template base will not work either, because one class derives from `QMainWindow` and the other from `QDialog`. A small template, `ClosedByLogic<Base>`, takes the model and the window flags, passes `nullptr` and the flags to `Base`, and owns the single `closeEvent` override.

`MainWindow` then becomes a plain alias for `ClosedByLogic<QMainWindow>`. Because of that, `build` must pass `MainWindowFlags` explicitly. The old constructor supplied those flags itself. The constructor now takes two arguments, so `explicit` would only block copy-list-initialization from a braced pair. `DialogWindow` stays a real subclass because it also overrides `reject()` for Escape. It needs `model_`, so the reference moves from private to protected. Its constructor can name the base through the injected class name `ClosedByLogic` and pass `DialogFlags`.

I need to watch for two edge cases. First, the flags must not swap: the main window still gets `MainWindowFlags` and the dialog still gets `DialogFlags`, or title-bar buttons and modality change without anyone noticing. Second, with `model_` now protected, `reject()` in the dialog must still compile and call `userClose()`, not `QDialog::reject`. Otherwise Escape would hide the dialog behind the logic's back. The rest of `build` keeps its behaviour. The client area is sized from `clientWidth` and `clientHeight` minus the status bar height, a dialog's top window is fixed to the full client size, and tab order follows `tabChain`.

The existing layout test already pins the tab chain order, "Edit", "Slider", "Check", "List", "Later", over the renamed types. That covers the rename's effect on ordering. For the Qt side, a test should build one main window and one dialog from a small layout and send each a close event. It should check that the event is ignored, the window stays open, and `userClose` reached the model once per close. For the dialog it should also trigger `reject()` and expect the same single `userClose`.